The test sources no longer match the project's clang-format style. Short bodies are squeezed onto single lines, class braces sit on the same line as the class, braced lists have inner spaces, and some includes are out of order. Running the formatter over the tests would also wreck the hand-aligned QTest data tables, which are only readable because their columns line up. I want the tests brought into line with the formatter so a format check passes cleanly. The data tables should keep their layout, and no test should change what it checks.

This test file for the archive.org and Wikimedia Commons sources has drifted from the style clang-format would produce. The `json` helper and `cleanup()` are one-liners with the body on the declaration line. `ArchiveCommonsTest` opens its brace on the class line. Two braced lists have inner spaces: the `QStringList{ ... }` in `items` and the `{ true, false }` in the network-failure loop. There is also a stray double blank line after the `filePage` constant. None of this affects behaviour, but a format check over the tree would flag every one of them. Similar drift shows up in the neighbouring test files and in the converter source, so this is part of a wider pass.

The fix I'm choosing is to apply the formatter's output. That means the `json` and `cleanup()` bodies go onto their own lines with their own braces, the class brace moves to the next line, the inner spaces in the two braced lists go, and the extra blank line is dropped. These are whitespace and brace moves only. No statement, literal or expected value changes, so the tests check exactly what they checked before.

The harder part is `items_data` and `failures_data`. Their `QTest::newRow(...) << ...` chains are laid out by hand so the columns line up, and continuation lines are indented to show which row they belong to. Left to the formatter, these would be reflowed into something much harder to scan, and future edits would keep churning them. One option is to loosen the style config so it tolerates the tables. That would weaken the check everywhere to protect a few blocks. Another is to reshape the tables so the formatter leaves them alone, but that is a lot of rewriting for no gain. Instead, I'll fence each data function body between `// clang-format off` and `// clang-format on`. The markers go just inside the function braces, before the first `addColumn` and after the last row. The surrounding function is still formatted normally, and only the table keeps its layout.

For the markers I need to watch where they start and end. A marker left unclosed would switch formatting off for the rest of the file, so each `off` needs a matching `on` inside the same function. I also shouldn't wrap the test functions themselves, `items` and `failures`, since they are ordinary code the formatter should handle. The same marker pattern applies to the `_data` functions in the other test files, so the convention stays consistent.

The other changed files get the same treatment. In those, includes get sorted and long expressions get broken before the operator or after a comma between arguments. I'll make sure the include reordering doesn't rely on any header being included first. That still needs a look per file, though sorted project headers are probably fine.

No new test is needed because nothing observable changes. What pins this down is that the suite still builds and passes unchanged, with the same data rows and expected strings. After that, running clang-format in check mode over these files should report nothing, which shows the markers hold the tables in place.